Start-up is slow because every large skin picture is decoded one after another on the UI thread. That includes the list-view backgrounds, the veil, the message-box picture and the profile background, and it happens while the window is being built. The main window should appear sooner. These pictures should be ready when the windows ask for them. Behaviour must not change when a picture is missing or fails to load.

Today LoadSkinImageToDC and LoadSkinImage decode a resource synchronously each time they are called. InitialImageDeviceContext, for example, loads MAIN_BG, BLACK_MASK and MSGBOX_BG in turn, and other windows load their backgrounds during creation, all on the UI thread. The cost is in decoding, and the pixel conversion into a DIB section is already cheap. What I want is to overlap that decoding with the UI thread's other start-up work. So I am declaring a preload API in this header. StartSkinPreload takes an ordered list of items, each giving a name, whether it becomes a GDI+ image or a DC, and how many DC callers want their own copy. EndSkinPreload stops the worker and frees anything left. I am not doing a general cache, because the pictures are needed once at start-up and should not stay in memory afterwards.

The existing loaders consult the preload transparently. They wait a bounded time, then fall back to decoding themselves, so a failing picture fails exactly as before. The worker must touch no window, and GDI+ must stay up throughout. Only one preload runs at a time, and a second start ends the first. The dialog calls End both after init and in Teardown, for an early close. I also need to include vector here. Tests should pin down that copies are served per caller, that the fallback works, and that End is idempotent.